The test for the ADIF browser's interaction with printing does not exercise what printing actually does. Its print step re-reads the record at the handed-over index and merges the built QSO into it by hand, copying logic instead of calling the print command. That hides the case that matters. When the user answers No to a search hit, the card still shows the previous QSO, and printing must mark that QSO's record as QSL sent and leave the hit's record alone. The test should go through the real print write-back and check which record ends up marked in that case.

Right now the Browser fixture's drucken() helper sets AktQSO.QslSent. It then reads the record at z.AdifRecordIndex with AdifRecordGelesen, merges it with AdifSatzBauen(z) through AdifSatzMischen, and writes it back with AdifRecordErsetzen. This copies the print path inside the test and ties it to AdifRecordIndex. So the test proves only that the test's own merge works, not that the print command marks the right record. neinBeiTrefferUndDrucken also checks AdifRecordIndex directly after the No answer instead of checking what a print would do.

I want the helper to do what the print command does after a card is drawn. It builds the QSO into z.AktQsoAdif with AdifSatzBauen and hands it to SatzZurueckschreiben from printing/Drucken.h, and the helper verifies that the call returns true. The argument u is probably the test environment or program object the fixture already holds. The print module becomes the only place that decides which stored record gets written back. The AdifMischen include is then no longer needed here, and the Drucken include replaces it. I could keep the hand-made merge and only adjust the index, but that would still test a copy rather than the real path.

The key edge case is the No answer. After searching for Q3DEF and declining, the counter reads 1 and AktQSO.Call is still Q1ABC. A print at that point must put <QSL_SEND:1>Y into record 0 and leave record 1 without any QSL_SEND. After Command2 hands the hit over, AdifRecordIndex is 1. A second print must then mark record 1, which must still start with <CALL:5>Q3DEF.

The test should pin down both halves: the marking goes to the QSO on the card before the handover, and to the hit after it. The comment above the test needs to say this. Other tests in the file that call drucken(), such as the one about browsing another file, now go through the real write-back too. Their expectations probably still hold, but I need to run them to confirm.